Modbus client connect and disconnect entries reach the journal only as free text in blue. They should also carry which client they concern and whether it came or went. That way those entries can be recognised, grouped and filtered by the client's address, not just read.

Right now the server's thread calls Tell with a prebuilt string such as " Подключен клиент Modbus " plus the peer. Tell pushes it onto told_ under toldMutex_ and writes to the eventfd. JournalClients later swaps the vector out and appends each body in blue with no tag. By the time the window's thread sees an entry, the peer and the direction exist only inside the prose. Parsing them back out of the Russian text would be fragile. So I keep a small Told struct holding the body, the peer and a connected flag, and queue that instead. JournalClients can then attach plant::SystemTag with EntryKind::ModbusClient, 1 or 0 for connected, and the peer.

The locking and wake path stay the same. Only the element type changes, and the struct is moved across threads just as the string was. Both callbacks in Start need to build the struct. I should check that Append accepts a tag and that ModbusClient exists in EntryKind. A test should fire connect and disconnect for one peer and check that the two entries carry the right flag and peer, in order.